A broken or hostile FTP server can send a directory listing (LIST or MLSD) that never ends, and the client keeps writing it to the local listing file with no limit. The listing should stop at a set number of lines or bytes, where zero means no limit. Whatever arrived up to that point should be kept and the request should still complete successfully. Callers need a way to tell that the listing was cut, so the application can warn the user that only part of the directory is shown.

Right now a listing transfer appends every received block to the local file until the server closes the data connection. I am adding per-client bounds on entries and on bytes, each defaulting to a large value, plus a flag that says whether the last listing was cut. When a received block crosses a bound, only the part within the bound is kept and the transfer is stopped. The byte bound keeps exactly up to the limit. The entry bound counts '\n' and keeps through the newline that reaches the limit. Transfers that are not LIST or MLSD pass through untouched. The request has to finish with code 0 even though the server answers the abort with 426, and other parts of the engine probably need a look to make sure that 426 is not reported as a failure.

To pin this down, I use one parameterised test over a fixed listing of five CRLF lines, driven by the scripted fake server. With at most 3 entries, the file should hold the first three lines with their CRLFs. With at most 7 bytes, it should hold "a\r\nb\r\nc", cut mid-line. With bounds of 10 and 1000, it should hold everything and the flag should stay false. For the cut cases, the server waits briefly and then sends 426, which imitates a server that notices the aborted data connection. For the uncut case, it closes the data connection and sends 226.

Each case checks three things: the request finished as rqListDir with code 0, ListingCut matches whether anything was dropped, and the temp file contents match exactly. A table of cases reads better than three near-identical tests. Setting the bounds after connecting, on the same client, also exercises the setters.